With --repeat, a job can be tiled into so many copies that the coordinates file it would write runs past 2^63 − 1 bytes. Today the tool just starts writing. Instead it should check, before writing anything, whether the whole panel's output can fit a file of that size. If it cannot, it should refuse with a clear message and write nothing, rather than producing a file it can't describe or overflowing its byte counts.

The panel code already does its arithmetic in 128 bits, because a copy count times a step can pass 64 bits, but nothing bounds the size of the output file. To bound it I need what one copy writes. The measuring pass should also count the moves before the first net (only the first copy keeps those) and the moves after it, plus tool downs, nets and the bytes of the net records. The file size is then the leading moves plus columns × rows copies plus the trailer, all in the `wide` type, compared against the int64 maximum. I size every move line as if its numbers were as wide as the widest in the placed extent. That is an upper bound: a sign, the digits of the larger absolute value divided by 100, a point and two places, but never narrower than `field_width`. I use it instead of the exact per-line widths because the exact figure would need a full pass per copy. I need to shift the extent by the chosen placement first, and I give an empty extent a zero-width line.

The caller in arrange_job sets a refusal and returns `status_off_bed` when the check fails. A test should show that the bound is exact at 2^63 − 1 bytes and that one more record byte fails. It should also cover a realistic copy repeated a thousand by a thousand (fits) against a million by a million (does not).